When a large library streams in, rows for the list on screen are held back and then dropped into the view all at once. A big batch, and above all the final flush when the file finishes reading, blocks the event loop long enough for the window to stall. If the user switches lists while loading, rows for a list that still has rows held can arrive out of order. A find typed during the load also keeps the count it had when first applied, missing rows that came later. Loading should stay responsive, keep row order, and leave the find showing every match.

Today `addRows` holds rows only when they belong to `cur_class_id` and that list already shows something. `m_heldRowsTimer` then calls `placeHeldRows`, which swaps out all of `m_heldRows` and appends every held vector in one go. `endLoad` does the same through `placeHeldRows` before it finishes. A quarter second of streaming may be cheap to place, but the held rows can grow large, and `appendBranchesInOrder` lays out the view again. So the stall lands on a single turn, and the worst case is at the end of the read. There is also an ordering problem. If the shown list changes while rows for the old one are still held, the next rows for that class no longer meet the condition and are appended directly, ahead of the older held rows.

I'll change the holding rule so that a class with anything already in `m_heldRows` keeps holding, whichever list is current. That keeps each class's rows in order. Placement turns into a bounded loop: take rows from the front of the first held class until a per-turn row budget is reached, append that run, and time it. From the timing I learn a new budget aimed at roughly 6 ms a turn, clamped between 256 and 65536 rows and starting at 4096. The loop stops once the whole turn has used its 6 ms. If anything is still held, the timer restarts with 0 so the rest goes in on later turns, while a fresh hold restarts it at the normal interval. A class whose manager is gone has its held branches deleted, as now. I prefer measuring to a fixed chunk size because the cost per row depends on the view and the machine, and a fixed number would either stall slow machines or crawl on fast ones.

`endLoad` needs two modes. When `readFinished` arrives asynchronously, I don't want to flush everything at once, so `endLoad(false)` sets a flag to end once placement drains and kicks the timer. The chunked path calls `endLoad(false)` again when `m_heldRows` empties and the flag is set. Synchronous callers cannot wait for that. `loadLibrary` while a load is under way, `saveLibrary`, `flushLibrary`, the blocking read and a failed `startRead` all use `endLoad(true)`, which places everything at once and finishes. Without this, `finishRead` alone may leave the load open with rows still held, and a save could run without them. If `endLoad(true)` comes after a deferred end was requested, it clears the flag, and a second call simply returns because `m_loading` is already false.

The find fix belongs in `endLoad` as well. After the waiting callbacks run, if a find is active (`m_findClassId >= 0` and the line edit is not empty), I'll run `slot_applyFind` again so the matches and count cover every row. It's probably cheaper to redo it once at the end than to keep it current on every slice.

Another file's snapshot is also being reworked to take its rows over several turns. I should check that the flag and timer interplay doesn't fire `sig_libraryLoaded` twice or too early for anything that waits on it.

Tests should pin down a few things. A find typed while a streamed library of 6000 rows loads, 600 of them matching, must end up counting 600 after `sig_libraryLoaded`. Rows held for a list must come out in order after a switch of the shown list. Saving or flushing in the middle of a stream must write every row.